Confirming a course sends a message to the company, but while it goes out the user gets no sign that anything is happening, and the window appears to hang until the send finishes or fails. While the message is on its way, the window should keep responding and show "Sending message, please wait...", and that notice should disappear once the attempt is over, including when it fails. Separately, each letter and template editor's right-click menu should let the user preview the document and set up its page, so printing can be checked from any editor.

Clicking btnConfirmationCours today probably sends the company message synchronously, so nothing repaints until the send returns. The existing test already requires the failure case to finish in under 10000 ms with the "Fail to send message" dialog, and the letter must stay in the CorrespondanceEntreprise editor. What is missing is any feedback during that wait. To show a notice, the event loop has to keep turning while the message travels. A label that is set visible just before a blocking call would never actually be painted.

I plan to put a notice label, lblEnvoiMessageEntreprise, in the window. I show it with the waiting text when sending starts and wait on the network with the event loop still running rather than blocking. The label must be hidden on every exit path. The failure path matters most because it is the one the test drives, and there the "Fail to send message" dialog must still appear afterwards. Keeping the event loop alive brings a re-entrancy risk: the user could click confirm again mid-send. That needs a look, probably by disabling the button for the duration.

The test can prove both points at once. A QTimer::singleShot of 300 ms, parented to the label, records the label's text if it is visible. It can only fire if events are processed while the click is still being handled. After the click, the label must be hidden. I only compare the captured text in the "silent" mode. In the other modes the peer probably fails before 300 ms, so nothing would be captured.

For the menus, I give each of the five editors' pop-up menus, PopMenuCorrespondanceEntreprise, PopMenuAttestation, PopMenuCorrespondanceContact, PopMenuCorrespondancePersonnel and PopMenuModele, a preview action and a page-format action. Their names follow the menu's suffix. The personnel format action is spelled OptFormatCorrespondancePersonnel with a capital O. The reason for that is unclear, and the code and test need to agree on it. The menus sit under different panels, so the test searches pnlSeminaires, pnlContacts, pnlPersonnel and pnlParametres. It triggers each preview and checks that the fake dialog's preview count goes up by one each time. That pins down that every menu reaches the print preview and that no menu is left unwired.